A hint row in the hub gets its italic text cut short with an ellipsis when it doesn't fit on one line. Hints tell the user what to do next, so the end of the sentence is often the important part. The hint should show in full, wrapping onto a second line of its card.

paintHint draws the rounded card, then hands the italic 12-point muted text to elidedText within l.title. That helper shortens the text to one line, so a long hint loses its tail. Hints are instructions, and a truncated instruction is worse than a card that looks a bit crowded. I'll set the font and pen myself and call drawText with Qt::AlignLeft, Qt::AlignVCenter and Qt::TextWordWrap inside the same l.title rectangle, so the text breaks at word boundaries and stays vertically centred.

The edge case is height. Wrapping only helps if l.title is tall enough for two lines of the 12-point font. I still need to check the layout for hint rows and probably the row's size hint. Text too long even for the wrapped space will be clipped rather than elided. A visual test should pin a long hint and check that its last words appear on the second line.